Every dialog control type (button, check box, scroll bar) keeps its own drawn-state field and overrides nearly every input handler only to update it after the base handler succeeds. The same focus, unfocus, input-type-change, enter, mouse-down, drag and enable logic is copied three times with small differences, so the types can drift apart. The shared control base should keep the drawn state current itself, so that each control type only says which state it shows in each situation and the visuals stay consistent.

Today CDIBBaseCtrl's handlers (OnGetForcus, OnKillForcus, OnChangeInputType, OnKeyEnterDown, OnKeyEnterUp, OnMouseLBtnDown, OnMouseMove) and SetEnable manage focus, capture, the click flag and mRedraw. The button, check and scroll controls each wrap these handlers to set their own mState from private RestState/FocusState helpers or from literal numbers. For a check, a press is 7 or 2, and a drag is press or rest depending on IsHit. For a scroll, a press is 2, or 4 when disabled. The pattern is the same everywhere: after a successful event, pick rest, focus or press.

So I will move mState and a public GetState into the base, and add virtual RestState, FocusState and PressState, each defaulting to 0. DragState picks press on a hit and rest otherwise. Each base handler sets mState at its success point, next to mRedraw = 1. SetEnable picks focus or rest depending on mForcus. A control type then overrides the three state functions. I prefer this to keeping per-type overrides that call a shared helper, because the wrappers would stay, and most of them have no other purpose. The check's OnKeyEnterUp still has to set FocusState again after it flips mOn. The scroll's own OnMouseLBtnDown and OnMouseMove keep their value tracking but drop their state writes. The check and scroll SetEnable early-returns stay, and the button's SetEnable override goes away. The scroll's OnMouseMove probably still calls the base handler, but I need to check that.

A test should, for each type, step through focus, unfocus, Enter down and up, mouse down, dragging off and back onto the control, an input-type change, and toggling enable while focused. It should then compare GetState with the values each type used before.